Reading large result sets into memory costs too much RAM. Today only the text columns that are used for comparison are stored as shared values. Every other text column keeps its own copy of the bytes in every row, even when the same short text repeats down thousands of rows, such as a date or a seller's name over a year of sales. Those repetitive columns should take little memory per row. Columns whose texts are nearly all distinct, such as document numbers, should not pay extra for it.

Right now LeoFilas marks each column as comparada when its name is in comparadas. For a SQLITE_TEXT cell, only those columns go through TextosColumna::Fijo, which stores the text by value. Every other text column goes to filas.FijoBytes with a full QByteArrayView copy per row. In a large read, a repeated date or seller name is copied again in every row, and that is where the memory goes. According to the comment I plan to write, a by-value entry costs about four bytes a row.

I could simply send every text column through TextosColumna. But a column of nearly unique texts, like document numbers, would then build a dictionary as large as the data, plus the per-row index, for no gain. Instead I keep a second flag, porValor, which starts true for every column. Then I look at a sample: when filas.size() reaches kMuestra (1024), just before adding the next row, I check each non-compared column. If filas.Valores(c) is above kMuestra / 8, I switch that column back to bytes for all later rows. Compared columns are never switched, so their behaviour stays as it is.

The earlier 1024 rows of a demoted column stay by value, so filas must allow one column to hold both kinds of entry. I probably need to check that FijoBytes and the readers handle that. I also need to confirm that Valores counts the distinct texts per column. Tests should check that a query with a repeated text column returns the same texts as before. They should also cover a unique column with more than 1024 rows, which changes storage mode partway through, and NULL cells mixed into both kinds of column.